Saving a workbook can sit for seconds on a slow or busy disk when the compressed file is put on the disk, not only while it is compressed. Answering "Sí" to an abort during that stretch should end the run at once, as it already does during compressing. The window goes idle, nothing is left under the workbook's name, and the unfinished file is gone afterwards. The test helper that holds a save at a step needs to hold it at this later step too, so the abort tests can cover both.

HeldSave now installs its hold through xlSetBeforeCompress only. Its constructor sets the hook, holdNoMore clears it, and the destructor clears it and then calls workpulse::waitForLeftWork, because a step left by an abort may still be running. The writer is gaining a second wait, a beforeSyncHook run on the thread that syncs the temporary file before commit, with xlSetBeforeSync to set it. I want the same helper to hold either step rather than writing a second class. So I add a Step enum with Compress and Sync, taken as the first constructor argument and defaulting to Compress. That way existing `HeldSave held;` uses still behave the same. holdLimit keeps its 20-second default and becomes the second argument.

I store a function pointer, m_set, chosen once in the constructor, and route setting, holdNoMore and the destructor's clearing through it. That way the hook that gets cleared is always the one that was set, and a Sync-held save never touches the compress hook. The hold/release logic and the destructor's wait for left work stay the same; only the comments change from "compressing" to "step". The header comment names both steps. The abort test becomes data-driven over both rows, "compressed" and "put on the disk". It should pin that held.holding() is true, that the run is already idle while the step waits, that nothing lies under the workbook's name, and that the unfinished file is removed once the step ends.